The wave and picture loaders each keep a private copy of the same file-extension helper, so they can drift apart. The sound tool test also has two statements that don't match the project's formatter output. I want one shared extension lookup used by both loaders, and the test file formatted cleanly, with no change in behaviour.

In this test file, `Kelsound` finds the executable through `/proc/self/exe`, goes up two directories, and runs `tools/kelsound` with the given arguments, sending its output to /dev/null. The `tool` assignment is wrapped mid-expression, leaving `"kelsound"` alone on a continuation line. The `ASSERT_EQ` in `WritesWhatTheEngineReads` runs past the line width. I'll let the formatter decide the layout. The path expression moves onto one line after the `=`, and the expected value `0` goes on its own line under the open parenthesis. The quoting inside the argument string must stay byte-for-byte the same, because the shell parses the `--loop` value and the quoted output path.

This belongs to the same sweep that removes the duplicated `Extension` helpers from the wave and picture managers. Both will call one shared lookup that returns a `std::string`. The picture manager can then pass `ext` to `LoadFromStream` directly, without building a string first. I still need to check that the shared lookup matches the old rule exactly: the suffix from the last dot, and empty when there is no dot. Otherwise `.wav`/`.ogg` and the image matching could shift. Nothing in this file changes behaviour, so no new test is needed. The existing Kelsound test should still pass unchanged, and the loader tests should confirm that extension dispatch still works.